The test helpers for the engine bridge do not follow the project's formatting conventions. Access specifiers such as public and protected sit at column zero, and several statements run well past the line width the rest of the code now uses. Examples are the status callback call, the core_text initializer, the AddRule pointer reset, make_path's signature and the monitor creation in the fixture. The other sources and tests are being reformatted to the same style at the same time. I want this file brought in line so the whole tree formats consistently and the formatter shows no drift. Behaviour must not change.

This file holds FakeEngine, which records each engine call by name and replays configured failures. It also holds the SdkFixture setup and the make_path helper. FakeEngine fails by reporting a positive code and text through status_cb and then returning the code negated. Functionally it is fine. The problem is layout only. The access labels are flush left, and a handful of lines exceed what appears to be a roughly 100-column limit. The headers, the network monitor source and the bridge tests are getting the same treatment, with access specifiers indented by two and long argument lists wrapped.

I could touch only the worst lines. But half-applying the style would leave the formatter reporting diffs on this file, so I'll make it match what the formatter would produce. That means indenting public and protected by two spaces. The status_cb call wraps its last argument under the open paren. The core_text brace initializer goes one pair per line, because once it no longer fits the old column alignment can't hold. The emplace for the "already started" failure breaks after its first argument.

The chained assignment in AddRule, which nulls src_ipcidr, dst_ipcidr, the port ranges and proto, breaks before the final nullptr. That looks odd, but it is what the style yields, and rewriting it as separate statements would be a semantic-looking edit in a formatting-only pass. make_path's default argument moves to a second line aligned with the first parameter. The fixture's ZvNetworkMonitor::create call breaks after the assignment.

The risky part is that nothing can change meaning. The core_text keys and their text() sources must stay paired exactly: remote_addr, token, aggregated_interface, key_id, cipher_text, signature, server_name. The order in which the pointer fields are nulled after copying also stays as it is. That matters because text pointers are only valid during the call, and the fake deliberately drops them. The make_pair(100, "multipath core is started already") literal stays verbatim, since tests may compare the reported text.

Nothing else has to change for this file. The ZvNetworkMonitor::create signature being rewrapped elsewhere does not alter its parameters, and the fixture still passes paths, monitorQueue, netQueue and 50 milliseconds. The bridge tests' expectations are only rewrapped too. Their call sequences, such as SetupContextAcc through StartSocksProxy, are unchanged.

For verification, the existing suite is the test. BridgeTest and SettingsTest should pass unchanged against this fake. That pins down that call recording, failure injection and the already-started path behave as before. Running the formatter in check mode over the file should report no differences afterward. That check is what actually keeps it from drifting again.